When a large send stalls because nothing reads from the device end, the app gives up and shows an error message box starting with "向". It should keep waiting instead, and show on the Send button's tooltip that it is waiting. The counter should still count only the bytes the device actually took.

In the SendPipeline test TheCounterCountsOnlyWhatTheDeviceTook, the transmit edit is filled with 300 kB, about 600000 'A' characters, and Send is clicked while nobody drains the device. Today the write gives up. The test waits up to 10000 ms for a message box, expects exactly one, and expects its text to start with "向". Giving up on a slow reader is the wrong behaviour, and a modal box is heavy for what is only backpressure. I want the write to stay pending and to say so quietly. The sender side, which is probably in another file, needs to stop failing on the stall and needs to set a tooltip on IDC_BTN_SEND while it waits. It should probably also clear that tooltip when the write drains or is cancelled, but I still need to check how that lifecycle works.

The test should pin down three things. First, the tooltip on IDC_BTN_SEND becomes non-empty within the same 10000 ms window. Second, MessageBoxRecorder records no boxes at all. Third, the existing counter checks still hold: Tx() is greater than 0 and less than 300000, so only the bytes the device really accepted are counted while the rest waits.